The link program registers with the workstation hub only once its window's thread gets around to it. While that window is busy, the hub counts the link's connection among the unregistered ones, and it may close it when other unregistered connections from the same address pile up. The link should register as soon as it connects, whatever its window is doing. Separately, a minimise or restore from any module currently moves the link's window. Only the workstation should be able to do that. Other modules' commands should leave the window alone.

Today the registration probably goes out from the engine on the window thread in response to the connect event. The new benchmark's comment describes this: the link program's registration "goes through its window's thread". Any delay there leaves a connected but unregistered socket. When some address's share of unregistered connections is full, each newcomer closes the oldest, so a slow link can lose its connection before the hub reads its registration. I'd rather not make the window thread respond faster, because that only narrows the gap. Instead the engine builds the registration packet once, in its constructor, and hands it to the hub client through SetRegistration. The client then sends it from its own thread as part of connecting.

The second problem is in VumoEngine::OnHubPacket. It switches on the command word alone, so a kMinimise or kRestore from module 3 moves the window just as the hub's would. I'll read the source word at kSourceOffset and drop minimise and restore unless the source is kHub. The hub's kMinimise answer to a registration comes from the hub, so it still gets through, and the refusal handling is unaffected.

The existing test gets a fence. After the ignored close, it sends minimise and restore with sendAs from module 3, then kHubScanNow. Once the scan countdown shows the last packet was handled, window.calls must still be exactly minimise and restore. A new test starts the client and then busy-waits on the test thread, which is the window's thread and handles no events meanwhile, until hub.linkConnected() is true or kDefaultWaitMs has passed. That pins down that registration no longer depends on the window thread. Afterwards the hub's minimise answer should reach the window once events run again.